The test helpers that back up or restore across several media assume that every medium of a drive is of one kind. A test cannot run a backup or restore over a drive that takes in media of different kinds, for example exFAT sticks next to a FAT volume, or over a backup folder that is not the medium's own "backup" folder. We need a way to drive a split backup and a multi-medium restore through media that the test brings in itself, so that mixed-medium cases like a split file restored onto FAT can be covered.

Today BackUpOverMedia and RestoreOverMedia take a Media object and use it for three things. They call media.Insert(k) to bring in medium k, they use media.Count() as the limit past which the backup fails with "the backup needs more than … media", and they take media / "backup" as the backup directory. The loops themselves are generic. The backup starts a job on the first medium and continues with the next number until m_success. The restore starts on the last medium and goes down until success or medium 1. Only those three uses tie the loops to one Media instance of one kind.

I'll pull the loop bodies out into BackUpOverDrive and RestoreOverDrive. They take an insert callback as a std::function<void(int)>, plus the count (for the backup) and the backup directory. The old functions stay as thin wrappers that pass a lambda calling media.Insert, along with media.Count() and media / "backup", so existing callers behave as before. I could add overloads or make Media itself polymorphic, but a callback is simpler. It lets a test swap media of different kinds in one drive without changing the Media type, and it keeps the job and continuation logic in one place instead of copying it.

The edge cases stay the same. The backup still returns 0 after ADD_FAILURE when next exceeds count, so the caller must pass the real number of media the callback can serve. The restore still stops when the medium number drops to 1 or below. The callback runs before each MakeJob, exactly where Insert ran before, so ordering is kept. A lambda capturing media by reference is fine because the wrapper outlives the call. Both the header declarations and the <functional> include are needed in both files.

Tests should pin down mixed media: a file split over exFAT sticks and restored onto a FAT target, where a rename re-dates the file and only 2 s precision is kept, must come back whole and not just as its end. Alongside this, the restore-side list matching is reworked around times a medium cannot keep. That part still needs its own look, but these helpers are what let such tests reach it.